A SQL query over an uploaded CSV dataset currently needs the whole table read and typed first, even when the query touches only one or two of many columns. For wide datasets, most of that read is wasted and it dominates the query's cost. A query should load only the columns it actually reads. It must still return exactly the same result, and fail the same way, as a query over the full table. Reading every column should remain the fallback whenever it cannot be told which columns the query reads.

Today query_to_csv takes a finished frame::Frame. It opens a locked-down in-memory DuckDB, registers the frame as "dataset" through the dataset scan, and then compiles and runs the query. The caller, for example the refinery task that reads CSV, must therefore materialise every column before the query starts. Nothing in the SQL layer can express a table where only some columns hold values. Nothing can ask which columns a query needs either.

I want the header to describe a table by its names and types, plus which columns are loaded. It also needs a way to load columns on demand. A TableColumns struct holds a pointer to the loaded frame, the names, the types, an is_loaded mask and the row count. whole_table wraps an existing frame with every column loaded. A TableSource carries the column names, a load callback taking optional positions, a drop_output callback and a named_columns_only switch. The switch exists because looking for names costs about a millisecond, which is more than loading a small table outright. The new query_to_csv overload parses the text, calls referenced_columns, loads those columns, and only then compiles.

Guessing from text is risky, so referenced_columns returns nullopt whenever it cannot be sure. That covers parse failures, stars (even inside a subquery), COLUMNS expressions, positional references like #1, and names that are not columns, such as an alias or a whole-row reference. Names match case-insensitively and may be qualified. A duplicate column is known under its renamed form, as in "id_2". Some reads have no name in the text, such as a join's USING column. For those, the scan has to notice a read of an unloaded column, probably through the atomic flag the registration code now threads through. The query then runs again over every column, and drop_output tells the sink to discard what it already received. Load failures need their own stage, so QueryError gains Stage::Load carrying the source's text. The CSV side must still type and check the unloaded columns the same way a full read does, so that the types and any read errors come out identical.

Tests should pin referenced_columns over a fixed set of names. That means the positive cases (select list, WHERE, GROUP BY, subquery, window, an empty list for count(*)) and every nullopt case. A recording source should show which positions were loaded, that a failed load reports Stage::Load, that the rerun calls drop_output, and that named_columns_only false loads everything.